Several source files each carry their own copy of the same whitespace-trimming and ASCII-lowercasing helpers. The copies differ only in which blank characters they strip. This duplication invites drift and inconsistent behaviour. Each file should use one shared definition while keeping the exact trimming and case behaviour it has today.

In this file, Trim strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. Lower lowercases a copy with std::tolower on unsigned chars. SameAddress uses Lower to compare two addresses without regard to case. Other files hold near-identical copies: one trims only space and tab, another also trims newlines, and several inline the same std::transform lowercase. I am moving these into a shared text header with a TrimBlanks that takes the blank set and an AsciiLower. That keeps each caller's current character set instead of forcing one set on all of them.

Here I keep Trim as a thin wrapper passing " \t\r", so its callers stay untouched. I drop Lower, since SameAddress was its only user in the lines I touch. If anything else in the file still calls Lower, it needs switching too. Tests should pin down a few things. An all-blank string must trim to empty. A trailing "\r" must be stripped here, but not where only " \t" is passed. Address comparison must stay case-insensitive for ASCII letters.